Requests in the 2026-07-28 revision carry their protocol version in params._meta, and the same value is mirrored in the MCP-Protocol-Version header. Right now the shared request gate judges that header against the list of legacy versions before the body has been looked at. A modern request should instead have its header checked against the version in its own _meta. It should get a specific header-mismatch or invalid-params refusal, not a generic version rejection.

Today validateRequest runs Host and Origin, the bearer key, Accept and Content-Type checks, then looks up MCP-Protocol-Version. If that header is present and matches neither kSupportedProtocolVersions nor kAdditionalProtocolVersions, the request is refused. This happens before the body is parsed, so it cannot tell whether the request is modern. A modern request's header has to be compared with its _meta version, and that needs the parsed message. The caller knows which kind of request it has, so I give validateRequest a `legacyVersionHeader` parameter that defaults to true. When it is false, only the version-header step is skipped. The other checks stay shared, and existing callers keep their current behaviour. I considered splitting the function, but that would duplicate the transport checks.

The caller probably runs validateRequest with false when isModernRequest holds, then validateModernRequest. That function handles a missing header (headerMismatch), a missing _meta, and a _meta without a version (invalidParams). The header comment needs to say the version check applies to legacy requests. Tests should pin down that an unknown header version still fails a legacy request, and that a modern request reaches the _meta comparison with the specific refusals and codes.